Every block in an HTML document carries its own full array of box values (margins, padding, borders, colours and so on), even though most blocks in a document have identical ones. Large documents waste memory on these duplicate copies. Blocks with equal box values should share a single stored copy, and the document should release those copies when it is cleared.

Today each TBlock holds a TVMarginArray named MargArrayO, an array of TPropValue indexed from background-color to left. The constructor fills it from Props.GetVMarginArray. Long documents have many blocks with the same style, so the same array is repeated many times. I am moving TVMarginArray into a shared BoxValues header and replacing MargArrayO with a TBoxValues handle that interns its contents in a pool. A pool per document fits better than a global one: its lifetime matches the blocks, and TSectionList::Clear can empty it when the document is reset. So the section list gains a BoxValuePool member next to CopyBuffer, and its header has to include BoxValues.h.

Blocks reach the pool through their Document pointer in a new ReadBoxValues. I make that a public method because a rule's WIDTH and SIZE go into its style after the block is made, so a rule has to re-read its values. Those rule callers still need a look. Every other reader of MargArrayO must still work through the handle. Tests should check three things: two blocks with equal styles share one pool entry, a rule's later values replace its earlier ones, and Clear empties the pool.